Running with a /P: profile that does not exist, or whose name cannot be a profile (such as "../home/x"), silently falls back to an empty command line. That means a run on the default start directory that nobody asked for. A scheduled job would also never notice its profile is gone. Such runs should be refused with a clear message and a failure exit status.

Today RunProgram reads the /P: value and hands it straight to ReadProfile. ReadProfile returns empty text when the profile is missing, unreadable or its name unsafe. So cmd becomes empty and the job proceeds on defaults. The empty string conflates "missing" with "exists but empty". I can't just refuse on empty text, because an empty profile file is legitimate. Instead I want a separate ProfileExists check. It trims spaces the same way ReadProfile does and rejects unsafe names. It then requires GetFileStatus to report a plain file, so a directory named like a profile doesn't count. If the check fails, RunProgram refuses with `profile "<name>" was not found` before reading anything, and the header comment on RunProgram gets updated to mention this.

Tests should cover two sides. In the profile tests, a present file (also with padded spaces) counts as existing, while a missing profile, a directory, a "../" name and an empty name do not. In the command-line tests, a missing profile exits 1 with exactly that stderr text, even when other switches follow it. No files are touched and nothing is logged.